The editor windows need working Find, Find Next, Replace, Replace Again and Replace All. Today, replacing many matches behaves like many separate edits. Every match sends change signals and scrolls the view, and undoing a large Replace All can take minutes. Pressing Ctrl+Z in the editor also takes a different path from the menu's Undo and Redo. A Replace All should be fast, count as one undo step, and report its change once. Undo and redo should be quick and behave the same from keys and menu. A found match should leave the caret at its end.

Right now the adapter forwards every QScintilla textChanged straight out. It emits contentsChanged, and also textChanged unless a load is running. undo() and redo() just call m_editor->undo() and m_editor->redo(). The editor's own key bindings for undo and redo never reach the adapter: QScintilla handles them itself. findText sets a target range and runs SCI_SEARCHINTARGET. It then selects with SCI_SETSEL from the match start to its end, scrolls to the caret and checks whether the caret moved. That is fine for one search. A replace-all built from these pieces would fire the change signals, a scroll and a caret check per match. Undoing it replays thousands of modifications, each notified separately, which is where the minutes go.

My fix is a nesting counter for compound edits. While it is above zero, the textChanged handler only records that something changed. scrollToCaret and emitCaretIfMoved return early. At the outermost end, everything happens once: one scroll, one caret check, and contentsChanged and textChanged only if the text really changed. I prefer this to blockSignals on the editor. blockSignals does not nest, and it would also swallow signals I still want handled later. A counter also lets Replace All, Replace Again and scripted callers share one mechanism, and nested calls just work. For undo and redo I run the editor's call with Scintilla's modification notifications switched off, then report the change once. That is what the saved event mask member is for. I check SCI_CANUNDO and SCI_CANREDO first, so an empty undo stack emits no spurious change. insertAtCaret marks the compound as changed itself, probably because it can run while notifications are off and the textChanged handler would not see it.

To make the keyboard agree with the menu, the event filter looks up the pressed key in the editor's standardCommands(). If it is bound to QsciCommand::Undo or Redo, I call my undo() or redo() and consume the event. Looking up the binding respects whatever keys are configured, rather than hard-coding Ctrl+Z. I strip Qt::KeypadModifier so keypad variants still match. The check comes after filterKey, so keys that filter already handles keep priority.

findText moves to a shared search helper, which Replace All will use too. The selection is set with SCI_SETSELECTION, caret at the match end and anchor at its start, followed by SCI_CHOOSECARETX. A following forward search then continues after the match, and up and down arrows keep the right column. The scroll still goes through scrollToCaret, so inside a compound edit it happens once at the end.

A separate bug shows up once edits happen mid-line. attributeNameAt colourises from SCI_GETENDSTYLED. After an edit inside a word, that position can fall mid-word, and the lexer then styles the rest as one word. Starting from the start of that position's line avoids this.

Besides this, the header needs the new declarations and members, and the edit and main forms need their search commands wired up. Tests should pin down several things:
- A Replace All over many matches yields the right count, one undo step, and one textChanged.
- Nested begin/end pairs emit only at the outermost end.
- A compound edit without changes emits nothing.
- A key press bound to Undo goes through the adapter.
- findText leaves the caret at the match end.
- attributeNameAt reports the correct attribute right after typing inside a word.